Closing the main window ends the program right away, even when record forms, designers, editors or report windows are still open with unsaved changes. Those changes are lost without any prompt. Closing the program should first give each open window a chance to ask about its changes. If the user keeps one open, the program should keep running.

Today the main window's closeEvent goes straight to saving the desktop settings, and the program ends. The other top-level windows never see a close of their own, so their close handlers never run their unsaved-changes questions. I will declare a free function in this header, CloseOtherWindows(Except), and call it at the start of TFormMain::closeEvent. If it returns false, the event is ignored and the settings are not written. It collects the visible top-level windows other than Except, leaving out popups and tooltips. It calls close() on each one and stops at the first that refuses.

I close each window through its own close() instead of asking QApplication to close everything. That way each window's closeEvent still decides for itself. The list is gathered into QPointers before any window is closed, because closing one window may delete another. Each pointer is checked for being alive and still visible before it is closed. A test should check three things: a window that refuses to close keeps the main window open, hidden windows are skipped, and a window freed during the loop causes no crash.